When showing a member's text, the word for that member that goes to unzip after the archive comes from a separate escaping helper. It is only checked for the dash case. Nothing proves it never reads as an option and still picks out exactly that member and no other. I want one place that builds this word, used by the viewer and covered by both the fuzzer and the test against the real archiver.

Today `MemberTextCommand` builds its last word with `EscapeMemberArgument`. That helper runs `EscapeMemberPattern` and puts a backslash in front when the result starts with '-'. The fuzzer only checks the plain pattern, so the dash handling is never tested. The archiver test even skips dash-leading members, so it never asks unzip whether "\-…" still matches the member it stands for. I'll move this word-building next to the extract command, since that is where command words belong. It becomes a single function the viewer calls, and the old helper goes away.

In the fuzzer, I'll check that this word for each name never starts with '-'. I'll also check that it matches that name and no other name in the set. One exception: when a name contains '^', the name may read as the listing's caret form of a control character, so I'll skip the exact-match check there. In the archiver test, I'll add the word for every member, dash-leading ones included, so the real unzip confirms the escaped leading dash still selects the right member.